Error-log lines that name a file print the raw internal path string. The result can differ from how Windows writes paths, so the log is harder to read and to search. Every log line that names a file should show the path the way this platform writes it.

In this file, Refuse logs "File \"%s\" could not be written; the previous one is kept" and passes path.c_str() straight to ErrorLog->Print. The path is whatever form the engine holds internally. Probably that means forward slashes or a resolver-relative form, not what a Windows user expects. The same raw hand-off happens in the dialog loader, the level reader, the mesh manager, the texture device, the string table, the object-script runner and the plug-in reporter. Fixing only one message would leave the log inconsistent.

I would rather not convert the path at each caller or change how paths are stored, because that would affect file opening. I'll add a single display helper in Platform/Win/Files, ShownPath, that is used only when formatting a message. Refuse then prints Win::ShownPath(path).c_str(). Its return value is a temporary that lives until the full expression ends, so the pointer stays valid through Print. A test should check that a refused write logs the displayed form of the path.